Checking whether a file at a saved path is a readable picture can read a huge file through, or stall for a long time on one. A JPEG or PNG header padded with gigabytes is one such case. The check should read only a bounded amount of the header, quickly, and still accept real pictures.

Today isReadablePicture first insists on a regular file, so a FIFO or directory is never opened. It then asks cv::imcount, which finds a decoder by the first bytes and has it read the header. That header reading belongs to OpenCV and is not bounded. A JPEG with a comment segment and gigabytes after it, or a PNG whose long text chunks run before its pixels, can be read through, and that takes most of a minute. We already have a header reader, ExportWork::readInputSize, which reads in bounded steps. It is moving to model/input_header.h so that the model code can use it. I let it decide: if the size is not known, the file is rejected. Then cv::haveImageReader confirms that this OpenCV build has a decoder for those bytes, since a codec can be disabled.

The regular-file check is probably done inside readInputSize now. Its comment says so, but I should confirm it. Tests should use sparse files: a 10 GiB file that begins as a JPEG with a comment is rejected, while the same JPEG with 10 GiB after its header is found. A PNG with 8 GiB of text chunks before its pixels is found, and one whose text runs into 8 GiB of nothing is rejected.